Several sequential-simulation tests in this test file open with the same few setup lines. They switch `verbose_mode` to 1, read a model from the test data directory, sometimes set `vcount` and call `alloc_vec()`, then put `verbose_mode` back to 0 so no progress lines are printed. The repetition is noisy, hides what each test is actually about, and makes it easy to forget the reset in a new test. I want this setup written once and each test to state only which model it loads and how many pattern rows it needs. Behaviour and output must not change.

Today `SequentialModelsMatchPlainMethod`, `SequentialModelIsLeftToTheOtherMethods`, `ReaderOfOutputRefused` and the four `M3simul` tests each do the quiet-read dance by hand. They set `verbose_mode = 1`, call `read_ag(kData + "/" + name)`, and in most cases also set `vcount` to a small number (70, 3, 1, 30, 2) and call `alloc_vec()`. Only then do they set `verbose_mode = 0`. The value 1 is what keeps the progress lines out of test output. Why the library treats 1 that way is unclear from here, but every test relies on it, so I keep exactly that value.

The repetition causes no bug yet. It is just error-prone: leaving `verbose_mode` at 1 after a read would silently change what later code prints. The real intent of each test ("load seq_first.agm with three rows") is buried under bookkeeping. So I want two small helpers in the anonymous-helper area near `FillInputs`. One reads a named model from `kData` quietly. The other sets `vcount` and calls `alloc_vec()` quietly.

I considered one combined helper that takes a file and a row count, since most call sites do both. I decided against it because `SequentialModelsMatchPlainMethod` and `ReaderOfOutputRefused` only read a model and allocate nothing here. `ExpectFastEqualsPlain` takes its own row count and probably allocates by itself. Two orthogonal helpers fit every call site without optional parameters or a dummy row count.

One thing to check is that splitting the quiet window changes nothing. Before, `verbose_mode` stayed at 1 across both the read and the allocation. Afterwards it drops to 0 between them and is raised again at once. Nothing runs in that gap, so the observable state is the same: quiet during `read_ag` and `alloc_vec`, and 0 afterwards. Each helper leaves `verbose_mode` at 0, just as the inline code did. The `vcount = rows` assignment still happens before `alloc_vec()`, which matters because the allocation presumably sizes `vects` from `vcount`. The one-row and two-row cases in `OnePatternComputesNothing` and `UnknownByteEndsTheRun` go through the same path, so their edge behaviour is untouched.

`ReadModel` takes a `std::string` for the file name. This accepts both the `const char*` loop variable in `SequentialModelsMatchPlainMethod` and the string literals elsewhere, and the path is still built as `kData + "/" + file`. The helpers also need to be defined before the first test that uses them, which the spot near `FillInputs` satisfies. I should still look over the rest of the file, including the later part of `SequentialModelsMatchPlainMethod` and the full-scan suites, for other copies of the same pattern that can use the helpers too.

This is a pure refactor of test code, so the check is that the existing suite passes unchanged and that test output stays free of progress lines. `ReaderOfOutputRefused` deserves attention because it uses `EXPECT_EXIT` with a message match on "y : Output variable read by a node". The read still has to finish with verbose output off before `CheckSequentialModel()` runs, so that stray text cannot interfere. No new test is needed, since the helpers have no behaviour of their own beyond what these tests already exercise.